The data-driven tests for reading the calibration result file, the pose configuration and the kept settings file carry rows that seem to repeat each other. A top-level array is tried in two tables. Three spellings of "no poses" are tried where one should do. A boolean and a string are both tried as a bad pose element. The tables should be cut down to one row per behaviour, so that each row says something the others do not, the tables stay easy to read, and a failure points at one distinct case.

Right now the result-parsing table has a "top level array" row that expects the defaults ("0|untouched|0,0|false|false"). The kept-file table has a row of the same name that expects "{}". In the pose-config table, a loop adds "iso_poses null", "iso_poses []" and "iso_poses {}", all expecting an empty result. A second loop adds "pose element false" and "pose element '1'", both expecting "Invalid point data for p: expected numbers". These rows probably go through the same branches as their neighbours: a document that is not an object, a missing or empty pose set, and a pose element that is not a number. So they add length without adding coverage. I still need to check the parsing code to confirm that an array root and an empty object really take the same path as the rows I keep, and that a boolean and a string are rejected by the same test.

My plan is to drop both "top level array" rows and keep "iso_poses null" as a single row instead of the loop. The separate "iso_poses array" row stays, since it expects the distinct "'iso_poses' is not an object" error. I'll also swap the element loop for one row that uses a string, because a quoted number is the case a sloppy conversion might let through. I'm choosing to remove rows rather than fold the variants into one row with a combined expectation, because the table layout of input plus one expected string should stay intact.

The wrong-length pose loop (five, seven, object) and the "no document" loop stay as they are, though the inputs within each of those loops all reach the same failure. The test functions do not change, only their data. Other test files get the same kind of tightening, but nothing in this file depends on them.